In the background picture window, the rotation slider turns the picture the opposite way from how it moves. Dragging or arrowing the slider to the right shows a positive angle on the label but stores the negated value. The rendered frame then turns the picture anticlockwise. Users expect a slider moved right to turn the picture right, and the label, the stored angle and the drawn result should all agree. Make rightward movement turn the picture clockwise in the output, with the stored rotation matching the number the slider shows.

Today wcDispObjBackground keeps the slider and the record in opposite signs. UpdatePreview sets RotateSlider to the negative of record->BitmapRotate, and RotateSlider_Changed writes the negative of the slider value back into BitmapRotate. The label is built from the slider value, so it reads "Rotate: 30.0°" while the record holds -30. The renderer turns the picture clockwise by the stored angle, so a slider pushed right ends up turning the picture anticlockwise. The existing test even writes this down as intended ("shows the turn the other way round") and expects -30.

The fix belongs in the window, not the renderer. The renderer's meaning of BitmapRotate, positive as clockwise, is probably relied on by saved projects and other paths. Flipping it there would change how existing documents draw. Dropping the two negations makes the slider, the label and the stored value identical, so there is one convention end to end. I change both places together. If I fixed only the write side, the slider would jump to the mirrored position the next time UpdatePreview runs, or every refresh would flip the angle. The label-click reset to 0 is unaffected either way.

The same kind of direction mix-up exists in the picture panel's Up/Down nudges, where Y counts from the top. That is fixed alongside this as a separate concern. Here I only need to keep the rotation sign consistent.

For tests, the existing case should now expect BitmapRotate of 30 after 60 right-arrow steps. That gives 0.5° per step, consistent with the label. Its comment should describe the clockwise reading instead of the reversed one. A number check alone would have passed under the old, wrong convention, so I also want a test that looks at real pixels. I will import a 64×32 bitmap whose left half is red and right half is blue, and place the object. Then I reset via the label and press Right 180 times to reach 90°, render frame 0, and find the centres of the red and blue pixels. After a clockwise quarter turn the right (blue) half must sit below the left (red) half, with their x centres within a few pixels. Repeating with Left to reach -90 must put blue above red. Running both directions from a reset shows the sign and not just a magnitude. The colour thresholds need to separate the two hues cleanly despite filtering at edges.

Edge cases are the slider extremes. From the middle, 180 steps each way lands exactly on ±90, which the test asserts. I also need the reset between loop iterations so the second direction starts from zero, not from +90.